The Excel engine can only work on the worksheet it was opened on. The comparison export now needs a second "Statistics" sheet beside the list, so the engine must be able to put another worksheet into an open workbook and then write to it.

Today ExcelEngine picks its sheet once, in open(sheetIndex, mode), and caches that sheet's used range in startRow_, startColumn_, rowCount_ and columnCount_. There is no way to add a sheet or to move to another one afterwards. So a workbook export that also wants a Statistics sheet has no way in. I am adding two calls. addSheet(name) appends an empty worksheet and returns its 1-based index. If a sheet with that name already exists, compared case-insensitively, it replaces it with an empty one instead, so exporting twice does not pile up duplicates. addSheet does not change the selection, and it sets dirty_ so save() writes the workbook. selectSheet(index) checks the bounds and then refreshes the cached used range, the same way open does.

Both calls report NotOpen when the engine is closed, with 0 or false. An index outside 1..size fails with NoSuchSheet. Tests should cover that a same-named sheet is emptied in place and keeps its index, that the selection stays put after addSheet, and that selecting another sheet reports that sheet's used range.